Passive listeners that stay open in the shared pool after a transfer are not counted against the server's descriptor budget. Neither are the listener and pending connection of a passive channel. So the server can open more sockets than its budget allows. Every descriptor a passive channel or a pooled listener keeps open should count against the budget for as long as it stays open. The count should be released only once the socket has actually closed.

At present `PassivePool::Put` takes only the listener and stores it in a map keyed by canonical address and port. `Take` moves it out, and `Clear` swaps the map out, so the old listeners close after the lock is released. No descriptor accounting follows a listener into the pool. On the data channel side, a passive channel will now receive a `DescriptorGrant` for two places: one for its listener and one for its connection. When it accepts and hands the listener to the pool, it splits off one place. That place must go into the pool together with the listener, so I'm changing `Put` to take it. I'm pairing place and listener in a `Kept` struct with `place` declared first. Members are destroyed in reverse order, so the listener closes before the grant is given back. That matters for the replaced entry in `Put` and for the swapped-out map in `Clear`: both still close outside the lock.

`Take` only moves the listener out. The entry is erased with its place, so that place goes back to the budget. This is correct because the caller has already reserved its own places for the reused listener. I considered keeping the grant across `Take` and returning it, but that would double-count against the caller's reservation. A test should check that pooled listeners hold budget until `Take` or `Clear`, and that the count returns only after close.